The class feed behind the teacher's view runs its own thread. When the feed is destroyed, that thread can outlive it while still waiting on a slow or unreachable server, and can still be running as the program shuts down. The feed should stop promptly and its thread should be finished once the feed is gone.

Today ServerClassFeed keeps its state in a shared_ptr<State>. That probably means a detached thread shares ownership and can outlive the object. ServerSender had the same shape: it detached a std::thread over a shared State. Such a thread may still be inside a statement or a connection attempt after its owner is gone, and possibly after Qt's SQL drivers are unloaded. ServerSender and ServerConnection's watchdog now run on a Worker, a joinable thread that hands its function a std::stop_token. I'll reuse that here rather than keep the ad hoc detach, so all three stop the same way.

The feed's only member becomes worker_. Its destructor then stops the thread and joins it. The state the loop needs probably moves into the thread's own function, so <memory> can go. The loop must check the stop token around each read and during the wait for the next `period`. It must also call interrupt() on its ServerConnection when stopped, so a hung connect or statement is cut rather than waited out. Tests should check that destroying the feed against a stopped or unreachable server returns quickly, and that `update` is never called after the destructor returns.